The backend test files for the column-batch, three-factor and four-factor GPU backends each carry their own copy of the same parameterised transform suite. Each copy declares its own case struct, builds the same scaled configs, writes out the internal-workspace and caller-workspace tests, and instantiates them, and the column-batch file also hand-rolls a back-to-back USM concurrency check. The copies already drift apart in small ways. Runs are chosen with bare bool pairs whose meaning is easy to swap by mistake. I want one shared definition of this coverage so that every backend checks the same things, and call sites that read as direction and container instead of true/false.

Today the column-batch test file defines a `transform_case` struct holding a name and a `record_config`. Its `make` sets precision, length and count by hand, with forward scale 1/n and backward scale 0.5. `ColbatchTransform` is a `TestWithParam` with two tests. InternalWorkspace commits, prints the plan, and checks workspace bytes against `estimator_of` unless the estimate is `dft::estimate_declined`. It then runs every combination of usm and forward. CallerWorkspace clears `internal_workspace` and calls `expect_caller_workspace_sequence` with a trailing `false`. The three-factor and four-factor files repeat almost the same block. Three-factor checks the estimate with no declined guard and passes `true` as that trailing argument. Four-factor checks no estimate at all. So three near-copies already differ, and nobody chose those differences in one place.

The other problem is `run_and_measure(r, forward, usm)`. Two adjacent bools mean `run_and_measure(r, true, false)` gives no hint that it is a forward buffer run, and transposing them still compiles. The shared helper's `run_arrays` has the same pair plus an `in_place` bool. I plan to switch these to the `direction` and `container` enums, with `both_directions` and `both_containers` for the loops, and a placement derived from `in_place`. Then a swapped argument fails to compile.

Rather than a base fixture each file subclasses, I'll use one macro, `BACKEND_TRANSFORM_SUITE`, in a shared support header. A macro lets each file keep its own suite name, so test names stay as they are. It takes the record type, the case list, an estimator pointer or `nullptr`, and a `container`. Passing `nullptr` covers four-factor's lack of an estimate. The container argument has to carry what the trailing bool of `expect_caller_workspace_sequence` meant: column-batch and four-factor passed `false` and get `container::buffer`, three-factor passed `true` and gets `container::usm`. I still need to check that this mapping really is what the bool encoded inside the sequence helper, and that the estimator check keeps the declined guard for column-batch. The case struct becomes a template alias, and the 1/n and 0.5 scaling moves into `scaled_config`. Four-factor's `scaled` keeps setting `in_place` itself.

The column-batch concurrency test builds two inputs, submits two `compute_fwd` calls with no dependencies, waits, and checks each result. Each transform t is gathered with element n at index t + n·count, against a double-precision reference scaled by `fwd_scale`. I'll move that into `expect_back_to_back_usm_computes`, taking precision, a `batch_layout` (interleaved here) and the forward scale, so other backends can reuse it. The interleaved indexing has to come across exactly, or the check would compare the wrong elements and still look plausible.

Beyond the three test files, the shared helper's `run_packed_typed` and `run_arrays` move to the new signatures, and each backend's `run_and_measure` must accept `direction` and `container`. The four-factor test also switches its include to the layout helpers under `dft/gpu/core`, which probably means that header moves, and that needs confirming. The remaining call sites, such as the launch-pair, forward-only, recommit and chunk tests, only need their loops and arguments rewritten, with the same combinations.

For verification, the instantiated suites should keep the same names and cases in all three backends. The forward-only tests must still reject backward with `status_invalid_configuration`. The concurrency test must still check both outputs against the scaled reference. A fault in one backend's workspace sizing should fail the same way whichever backend file hosts it.